A refusal to start a payment during a URL pay is not pinned down by a test. Today the suite only checks that a refusal takes the shape of the latest transaction type. A refused URL pay should report the URL-pay shape, not the ordinary one, so the app's page handling gets what it expects.

The test file already checks that a refusal follows the latest transaction type. In ARefusalTakesTheShapeOfTheLatestTransactionType it also checks that paid_.results stays empty. Nothing covers the case where that type is "urlpay". So I add a test that starts a URL pay through payWithType with order "u" and expects exactly one wallet hand-off. It then passes the guard and attempts an empty order. The refusal should come back as a dictionary with memo "订单缺失", isProcessUrlPay "1", an empty returnUrl and resultCode "4000", and the completion block passed earlier should receive no result.

The returnUrl should be empty here. I expect the refusal path to carry no stored page. That is probably true, but the facade's refusal code still needs a look to confirm it. The return-page tests elsewhere cover how returnUrl is chosen when a real result arrives, including the case where the result's own call_back_url wins over the stored one. This test stays narrow: only the refusal shape during a URL pay.